When two statements share one explicitly allocated application parameter descriptor, execution should use whatever that descriptor holds at the moment of the call. It should not reuse what a statement last saw. If one statement rebinds, the other should execute with the new bindings. If one resets while the other is waiting for data at execution, the waiting statement should fail cleanly with 07002 rather than read bindings that are gone. Once the shared descriptor is freed, both statements should fall back to their own implicit descriptors, which bind nothing, and stay usable.

The driver already keeps some per-statement notion of whether bindings have changed. QueryManager::CloseCursor calls SetBindingsChanged(true) on the current ARD, so descriptors carry a flag that statements use to decide when to re-read what is bound. That works while a statement is the only one writing to its own descriptor. An explicitly allocated APD can be attached to several statements through SQL_ATTR_APP_PARAM_DESC, and then a change made through one statement has to reach the other. A statement that trusts its own flag, or a snapshot taken at an earlier execution, would quietly reuse the old bindings. I want execution to read the descriptor the statement points to at that moment, and read its current records. Probably the flag-based invalidation should go away in favour of that. This fits the ARD side: I am dropping the SetBindingsChanged call from CloseCursor, and the IRD is now fed through the statement's Describe instead of being set directly.

The other approach the code suggests is to keep the flag and have a descriptor mark every attached statement when it changes. That means back-pointers from descriptors to statements, and every mutation path on a descriptor has to remember to notify them. Reading the live descriptor at execution avoids both, because the descriptor is the only place the state lives. If one is missed, a statement binds the wrong buffer with no error.

The delicate case is data at execution. A statement returns SQL_NEED_DATA and then sits between calls. During that time another statement that shares the APD can run SQLFreeStmt with SQL_RESET_PARAMS. The records the waiting statement was walking are gone. The waiting statement must not dereference them. SQLParamData should return SQL_ERROR. A later SQLExecute should also fail, with 07002, because nothing is bound any more. The statement should not stay stuck in the need-data state.

Freeing the shared descriptor is the other edge. When SQLFreeHandle releases an explicit APD, each statement using it has to go back to its implicit APD. That descriptor has no bindings, so executing a prepared statement with a marker gives 07002. Rebinding through SQLBindParameter then writes to the implicit descriptor, and execution works again. I still need to check how the driver tracks which statements hold an explicit descriptor, so that freeing it reverts all of them and not only the one that allocated it.

Other pieces move at the same time. QueryManager gains a way to hand over the current result's select columns, so the IRD describes what the statement really holds now. The IRD unit test switches from setting columns on the descriptor to describing through the statement. An exports test checks that the row descriptor describes nothing once a result has gone, and an end-to-end test checks that a prepared select's row descriptor keeps what its preparation described.

The new end-to-end test should do these steps in order. Allocate a descriptor, attach it to two prepared "select ? as v" statements, bind 1 through the first and fetch "1". Reset and bind 2 through the second, and check that both fetch "2". Make the first wait for data at execution, reset through the second, and expect SQL_ERROR from SQLParamData and 07002 from SQLExecute. Free the descriptor, expect 07002 on the second statement, then rebind 1 on the first and fetch "1".